If another window takes the mouse while a grid gesture is still under way, the grid never sees the release. A message box or a task switch during a header press or a column-border drag can cause this. The grid then stays stuck with a header shown pressed or a resize still in progress. When capture is lost that way, the gesture should end cleanly and have no effect. The grid's own release after a normal click must still raise the header click.

Today MouseUp is the only place that ends a gesture. It clears clickPending_, calls ReleaseCapture, fires OnClick and OnMouseUp, and clears HeaderPressed. Nothing reacts when the capture goes away for some other reason. PressedHeaderColumn, the ResizingColumn state, ResizeColumn and ResizeDelta stay set, and the guide lines stay drawn. So I override CaptureLost and reset all of that there: clickPending_, the resize state with its two guide lines invalidated, and the pressed header with its cell repainted. The column width is left as it was before the drag.

The catch is that our own ReleaseCapture in MouseUp probably raises the same notification. Resetting there would clear PressedHeaderColumn before the header click is raised. I add a releasingCapture_ flag that CaptureLost checks. A small scoped guard sets the flag around ReleaseCapture, and the guard runs when MouseUp exits, so the mouse is given back even if a handler throws. The test pins down several things. Calling CaptureLost during a header press clears the pressed column. Calling it mid-resize drops the resize and leaves the width at 81. After that, an ordinary click still logs "HeaderClick 1" and leaves the mouse uncaptured.